Several files each carry their own copy of the same narrowing and overflow helpers, all raising the run-time "Overflow" error by hand. I want one shared definition used everywhere, so every out-of-range conversion behaves and reports the same way.

Here, a private `toInt16` in the anonymous namespace takes an `int` and throws `RuntimeError(errnum::Overflow, "Overflow")` when the value is below -32768 or above 32767. It is used to read drawable sizes. The same throw appears elsewhere too: inline in the palette, bitmap, morph and work-surface code, and as separate `raiseOverflow` helpers in the GIF code and the size-limits header. The blend code also hand-rolls rounding to `int` and to a byte. I am moving all of these to the shared conversions header. This file drops its local copy and includes that header in place of the bare runtime-error header. I am not adding yet another local helper.

The shared 16-bit conversion probably needs a look before this file relies on it. It must accept an `int` without changing the result, keep exactly the -32768..32767 bounds, and raise the same error number and text. The header probably also has to bring in `RuntimeError`, because other files still throw it directly after switching includes. A test should check that -32768 and 32767 pass through unchanged, and that -32769 and 32768 raise Overflow.